Search hits in the catalogue show stray blanks. A job or project whose label has an empty second name line ends in a space, so hits read "B07  Škola " and "1) Only   /  B07I11.Dwg …". The separators then look uneven and the text looks sloppy. Hit texts should show each label without leading or trailing blanks, while the " / " separators stay as they are.

In hitOf, a job hit copies job.label as it is. A project hit trims only the left side of its text. A document hit trims the project label on the left and uses the document text untrimmed. A label whose second name line is empty ends in a blank, and nothing strips it. That blank shows up in the list and widens the gap before the next "  /  ". I could cut the trailing blank where labels are built, but the tree probably relies on the two-line layout, so I'd rather trim only in the text shown for a hit. I'll add a small local lambda that applies trimLeft and then trimRight with " ", and use it for all four pieces: job label, project text, project label and document text. That way every piece is handled the same way.

Only spaces are trimmed on the right. That is enough for the empty-line case. The number fallback, to_string(project) plus ")", needs no trimming. The search-index tests must now expect "B07  Škola", "1) Only  /  …", "Ústřední vytápění" and "D04  Sklep" with no trailing blank.